The source tree's layering is muddled. Model storage, constants, return codes, file handles and run-message output sit under the engine directory. Low-level number and line formatting sits under the report directory, and so does pile envelope tracking. Code in cap, pile and engine therefore pulls headers from places that don't match what they are. The runtime and progress message writers also accept a formatted report line directly.

I want storage and formatting to be separate layers, each with its own home. The message writers should take plain text, so the storage side no longer depends on the formatter. Report and runtime output must not change by a single character.

Right now files here include constants and run_messages from engine/ and number_fields or format from report/. The pile-warning, cap-warning, cap-fatal and L3D iteration-count writers each build a ReportLine and hand that object straight to writeRuntimeLine, and other files hand one to writeProgressMessage. Because the run-message functions accept the formatter's line type, anything that reports progress or runtime text needs the formatting layer. I want to move run_messages next to the model store. If it keeps that signature, the storage layer would depend on formatting, which defeats the reason for splitting them.

So I'm giving the message writers text, and callers pass l.str(). I could keep a convenience overload that still accepts a ReportLine. That would leave the store-to-format dependency in place, so every call site converts explicitly instead. Rendering once with str() also keeps the writer from caring how slashes become line breaks. One case to watch is dofPointLine(5, d, n).str(), a temporary, which is fine as long as the callee doesn't keep the text after returning.

The header moves are mechanical but touch a lot of files. Constants, run_messages, model_store, file_handle and return_codes go to the storage side. format and number_fields go to the formatting side. envelope_tracking goes under pile. Each include list has to be re-sorted, and a doc comment naming the old number_fields path needs updating. The build files probably need a look too.

A test should pin the runtime and progress output byte-for-byte. It matters most for multi-line messages with leading or trailing slashes, such as the "GLOBAL ITERATIONS" heading and the iteration-count line, so that converting to a string keeps the same blank lines and line endings as before.